The CANopen keyboard tests still include a case that types a translated PDO into the TFpdo grid with Enter and checks the saved RpdoDefFile. This case, along with the clipboard, grid and RTF cases being dropped from other test files at the same time, is to leave the suite. The CANopen keyboard file should then cover only arrow keys in lists and tree walking, and its header should say so.

Today the first case in this file builds a TFpdo, checks that the focus lands on sga, and types "0x181", "7", "1", "4" and "5", each followed by Return. It then expects the grid cursor at column 1, row 2, clicks BitBtn1, and compares the written rpdodef document byte for byte. That document has en_bypass="3" for the typed "1". So the case pins three things at once: how the grid moves on Enter, how the editor translates a value, and the exact output format. The other cases here are about lists selecting their shown row and trees that avoid flooding messages, and the header describes all three kinds. Once the grid case goes, the header has to drop the "grids typed into with Enter" part. Otherwise it describes tests that no longer exist.

With this case gone, the TFpdo and StringGrid includes probably have no users left in this file. I still need to confirm that no remaining case touches TFpdo or reads sga before I drop them. The QGroupBox and QLineEdit includes stay, and so do the TFInfopdo and TFWemcy includes, because the list tests use them. Nothing new needs testing here. The remaining cases must still build and pass on the shared CanopenWindowTest fixture with only the includes left.